The operator cannot tell what the MIDI input is attached to. It is only known whether some connection exists, so a show that starts without MIDI gives no clue why. Each input should report, in a few words, what it is connected to or why it is not. For MIDI that means the virtual port's name, the hardware port's name, or a reason such as a missing sequencer.

Today MidiInput offers only connected(), which is true when port_ is non-null. The RtMidiPort that port_ points to knows whether it holds a virtual and a hardware port, but it never keeps the hardware port's name. When open() returns null, nobody can tell apart the two causes: the ALSA sequencer device is absent, or no port would open. So I am adding a const describe(char*, size_t) that writes into a caller's buffer with snprintf. That matches how the wave and capture sources describe themselves, and it avoids allocating.

For it to work, RtMidiPort has to expose a few things. It needs the sequencerAvailable() check, pulled out of open() so both places share it. It needs the virtual port's name and the hardware name, which open() must record when it picks a port. Then there are four cases. With no port and no sequencer, the text is "no sequencer". With no port but a sequencer, it is "no port could be opened". With a hardware port, the text names it, prefixed by the virtual name when there is one. With only a virtual port, the text says no hardware port is connected. A test should check each of these strings and confirm that a small buffer truncates the text cleanly.